On the QX Door tab of QX Setup, a door type's layer cell can hold a number outside 0 to 255, and pressing OK probably accepts it, so the layer that gets saved is not the one the user typed. Layers are meant to lie between 0 and 255. OK should refuse such a value with the message "Layer numbers must be between 0 and 255.", keep Setup open, and bring the user back to the QX Door page with the offending cell selected and focused. The bounds 0 and 255 must still be accepted and saved.

The OK handler in Setup already refuses some bad input and keeps the form open, for example a points-per-unit value that is not whole or a symbol scale that is not a number. The door layer cells in sgrdDoorTypes have no such check that I can rely on. The values end up in Config().DoorLayers, which looks like a byte-sized field since it is read back with a unary plus. So a typed 256 or -1 would probably wrap or be cut down silently rather than be refused.

I want the layer cells checked the same way as the other fields when OK is pressed. I'll parse each door layer cell and require 0 to 255. On failure I show the message, leave the modal result at None, and switch nbkSetup to the QX Door page. Then I select the bad cell by column and row and give the grid the focus. Otherwise the user, who pressed OK while on General, could not see what was wrong. I prefer this over clamping or filtering keystrokes. Clamping changes data quietly, and a filter cannot catch a lone "-" or an out-of-range number typed digit by digit.

The test needs both sides of the range, 256 and -1, entered in the second group's wall layer cell (column 3, row 2) with OK pressed from the General tab. After each OK it checks that the form is still open, that the page index is 1, and that the focus is on cell 3,2. It also checks that the message appears exactly twice. Finally 255 and 0, the boundary values, are entered in two different cells and must save as such, and the config file written must match the record bytes.